Comment and structure requests produced by reading RIB carry no source file or line number, though every other request does. A diff feature is planned, and it needs to report where each request, comments included, came from. Archive records should carry their file and line too.

In RequestMaker::make, a comment or structure request is built as an "ArchiveRecord" through requestType_. Its location fields are passed as py::none(), so it never says where it was read. Other requests probably already get file_ and a line. The planned _diff, which has a comments flag, would be unable to place a differing comment without these. The fix is to pass file_ and py::int_(request.line) in those two slots, the same way other requests are made, rather than adding a separate location field just for comments. I still need to check that request.line is set for comment tokens.

The diff code will probably take requests from a reader it only reads, so I also make takeRequest accept a const RibReader::Pulled&, in both the header and here. Its comment says values are "moved out of the reader", so I need to check that const does not turn those moves into copies of large arrays. Tests should check that a comment on a known line reports that line and the source name, and that structure records do too.